A date-time cell whose text uses a non-ASCII blank is read as plain text today. Examples are a leading no-break space, or an ideographic space between date and time. It should be recognised as a date-time, the same as with an ordinary space, because such blanks are common in pasted data.

Right now value_from_text dispatches on the first byte. Only ASCII space, tab, newline, vertical tab, form feed and carriage return send a word to the date-time reader when it starts with white space. Inside the date-time reader, skip_space only steps over those same ASCII characters. So text with a leading U+00A0, U+3000 and the like never reaches datetime_text::read. Text with such a blank between the date and the time fails inside it. The fix has two parts. First, skip_space should skip any Unicode white-space character through the unicode helper, which reports the byte length of the blank at p. That keeps the definition matched to trim_white_space instead of building a second list.

Second, the lead-byte switch has to admit these characters. Every non-ASCII white-space character in that list is encoded starting with C2, E1, E2 or E3, so I add those four cases. Bytes that open non-blank characters still fall through to read and come back as Text. Tests should cover a leading U+00A0 and U+3000, a U+202F between date and time, and a word starting with C2 that is not a blank.